When a sound file fails to load, the game shows only a generic message that the WAVE resource cannot be found. The same message appears when the file is missing, when the path is a folder, and when the file exists but is damaged or is not a WAVE at all. A user or modder cannot tell which of these happened. Loading a wave file should report, in plain English, why it failed, so the error box can show that reason next to the file's name. Reading sounds already held in memory should keep working as it does now.

Right now `ReadWaveFile` checks `is_regular_file` and opens the file only if that is true. Otherwise it clears `out` and returns 1. It then hands the bytes to `ReadWaveBytes`, which calls `ParseWave`, a function that returns a bare bool. `ParseWave` can fail at four separate points: the RIFF/WAVE header, a missing fmt chunk, a fmt chunk that `ReadFormat` rejects, and a data chunk that is missing or does not fit. Each of these collapses to `false`, and the reason is lost. `elSound::LoadObject` can therefore only call `LoadError("WAVEリソースが見つかりません")`. The picture loader is getting a `why` out-parameter, and a box-detail note via `NoteBoxDetail` is coming, so sound loading should give the same kind of reason.

I'll have `ParseWave` return a `std::string` that is empty on success and otherwise holds a short English phrase for each failure point. The compound conditions get split so each failure has its own message: "not a RIFF WAVE file", "there is no fmt chunk", "the fmt chunk is cut short", "there is no data chunk", "the data chunk is cut short". I could return an error enum and translate it later, but nothing except this message needs the reason, so a string keeps things simple. A private `ReadWave` in the anonymous namespace does the reset, parse and reset-on-failure, and returns 0 or 1. `ReadWaveBytes` keeps its public signature and just throws the reason away, so its callers stay as they are. A null pointer gets the "not a RIFF WAVE file" reason, so it still returns 1.

For the file path, `is_regular_file` only gives a yes or no, so I'll call `std::filesystem::status` once and keep the `file_type`. A regular file opens as before. `not_found` maps to "no such file" and `directory` to "a folder, not a sound". Every other case maps to "cannot be opened", including a status error and a regular file that fails to open. The comment about folders throwing on read still applies. `ReadWaveFile` needs a third `std::string& why` parameter in the header, with the comment updated. `LoadObject` has to pass it and call `NoteBoxDetail` with the content path and the reason before `LoadError`. Any other caller of `ReadWaveFile` will probably need the same change, so I need to search for them.

Tests should cover each failure's exact text through `ReadWaveFile`: a missing path, a directory, a file shorter than 12 bytes, a file with no fmt chunk, a truncated fmt chunk, a file with no data chunk, and a file whose data chunk size runs past the end. They should also check that `out` is empty after every failure and that a good file returns 0 with `why` empty. `ReadWaveBytes` should still return 1 for a null pointer.